The test store that cuts a copy by asking for a stop after a set number of writes is not reliable when writes run concurrently. Writes that begin alongside the last write before the stop can slip through without waiting for the stop to take effect, so the cut point drifts and the check on writes after the stop becomes flaky. Every write beyond the stop point should wait.

Right now `hold_until_stopped` decides whether to hold by reading `s_->writes`, which only goes up after `inner_->write_raw` finishes, as it is passed to `after_write`. When several writes are in flight together, the ones that start while the `stop_after`-th write is still running all see a count below `stop_after`. They pass unheld and can write before the task leaves Running, or count as `writes_after_stop` inconsistently. The condition depends on completion order, not on order of starting. So the cut is only as late as the scheduler makes it, which defeats the purpose the comment states.

My fix is to give each write a turn number as it begins, using a separate atomic, `writes_begun`, incremented just before the hold. The hold is skipped only when that turn is within `stop_after`, so at most `stop_after` writes ever pass without waiting. Any later one waits on `await_stopping`. I keep `writes` and `after_write` as they are, so the stop is still posted when the `stop_after`-th write completes. Writes that return early on `refuse` never take a turn, which matches how they never counted toward `writes`. A test should drive concurrent writes with a small `stop_after` and pin down that no write past that turn proceeds while the task is still Running.